When I close a new farm in the wizard for the open policy project without giving it a name, I get the "Farm name blank" question. If I answer Yes to go back and name it, the wizard stays open, but the farm name box does not get the keyboard focus, so I have to click into it first. Yes should put the cursor straight in the farm name box.

Closing through the Command8 button in ProfWiz1, when a policy project is open (policy_project_path set, policy_mode 1) and the farm name is blank, asks the "Farm name blank" question. Answering Yes keeps the wizard open. What I still need to check is what the Yes branch does after that. Probably it just cancels the close and never calls setFocus on the Text1 line edit, so focus stays on the button. The fix belongs in that branch: after cancelling the close, give Text1 the focus. Focusing the first child, or the name field on show, would be the wrong fix, because it only helps at the start, not when coming back from this question.

The test builds a wizard in that policy state, then shows, activates and exposes it so that focus is real. It queues Yes and clicks Command8. It checks that exactly one question was asked and that its title is "Farm name blank", that the wizard is still visible, and that QApplication::focusWidget() is the Text1 line edit. Then it queues No and rejects, to check that the wizard does close. That covers both answers. The test needs the QLineEdit include for findChild. Focus checks can be flaky on headless runs, which is why the window has to be activated and exposed first.